A tab needs a way to "reveal" a file: open the file's parent folder and select the file. Selecting it too early fails, because the file is not yet in the listing. Selection must happen only after the folder is actually listed, and a signal should fire when that happens. If the item never appears, for example a hidden file while hidden files are not shown, nothing should be selected. A later navigation must not pick up a reveal that never completed.

TabModel lists directories asynchronously. A caller that navigates and then sets the selection right away works against an empty or stale listing. So reveal has to navigate to the parent and remember the wanted URL as pending. It applies that selection only when the listing for that directory arrives, and then emits `revealed`. Until then the selection stays empty, which the test checks right after the call. I could have kept the selection and filtered it on the next load. But selection already survives reloads while selectedItems follows the listing, so a pending-only approach keeps those semantics apart.

There are two edge cases. First, the target may not be in the listing, for example `deep/.hidden` with hidden files off. In that case the pending reveal is dropped with no selection and no signal. Second, the user may call navigate before the listing finishes. That call has to clear the pending reveal, or the later listing of `start` might wrongly select something or emit. The test pins down all of this: the final directory, the exact selection set, and a `revealed` count that stays at one across the hidden and interrupted cases. The command table's `reveal` entry probably routes here.